The scene player has none of the reading comforts players now expect. There is no auto mode, so every message needs a click. There is no way to scroll back to earlier messages. Skipping runs through new text as readily as text already seen. Nothing shows that a fully shown message is waiting for input, and programs that read along (such as translators) cannot get the text. I want auto mode at three speeds, toggled with the A key and the menu, with a sign on the window. I want a history opened with the wheel or Page Up, and skip that can stop at unread messages. I want an optional animated wait mark drawn from a modder-supplied "wait00.bmp", and the message text handed out when that setting is on. All of these should survive between scenes.

Today ADV_Update runs ACT_Update, then SCR_Execute, BGM_Update, AVG_UpdateTransition and AVG_UpdateMessage, in that order, every frame. AVG_MessageDone ends a message only when it is fully revealed, the window is visible, and the player decided or skipped. AVG_ShowWindow toggles the window sprite and the message text slot and nothing else. Nothing remembers past messages or which ones were read, and nothing runs while a message waits. Every comfort asked for has to hook into these few points.

For auto mode, I count frames in AVG_UpdateMessage, but only while auto is on, the window is visible and no choices are open. AVG_MessageDone then treats reaching the delay as a decision. The delay is a base plus a share per byte of plain text: 45+3n, 30+2n and 15+n for speeds 1 to 3. I measure the length with TXT_PlainText, so markup doesn't count. The result is clamped to int range, and a negative length counts as zero. AVG_SetAuto clamps the speed, remembers the last non-zero speed for the A key, resets the counter, updates the menu checks and shows the sign. A click or any key ends auto mode, and I clear that frame's decide, cancel and enter so the click doesn't also advance the text. F1 to F12 don't count as "any key", because F12 takes a screenshot.

The history could run beside the script, but then the scene would advance under it. Instead, while it is open, ADV_Update only keeps BGM_Update going and skips the script, transitions, message and mark. The history consumes the wheel, arrows and paging, and ACT_Reset drops the frame's input. A click closes it, and so does Escape, except in debug mode, where Escape has to quit. The window parts step aside while the history draws the same message in the same place, and come back as they were.

For read marking, each shown message gets a READ_Hash, and READ_IsRead is checked right away. The message is marked read once AVG_MessageDone returns true. With skip-read-only on, skip input is dropped for an unread message that is on show. Read data loads in AVG_StartScene and saves when the scene ends, and the history resets at both points.

The wait mark belongs to this program, not to the game data. If "wait00.bmp" can't be opened, there is no mark and no warning. I probe with RES_OpenStream before IMG_LoadBMP so a missing file stays silent. The picture holds 16×16 frames side by side, and each frame shows for 3 ticks. To place the mark I measure the laid-out message with TXT_Draw in measure mode. First I strip trailing newlines, spaces and unescaped \n or \k, since those would drop the mark onto an empty line. Then I clamp the position inside 640×480. The mark appears only while a message is running, fully revealed, with the window visible and no choices open. The text hook converts the plain text to UTF-8 and publishes it when the setting is on.

Other pieces have to move with this. The header needs the new sprite, text and image ids, the extra SceneState fields, and SceneOptions with the new functions. The config needs auto_speed, skip_read_only and text_hook, read, written and held to range. The menu needs the auto and toggle commands. Tests should pin down AVG_AutoDelay: 0 for speed 0 or 4, 25 for speed 3 at 10 bytes, the base alone for a negative length, and the clamp at huge lengths. They should also check that skip is held at an unread message, that a click in auto mode only ends auto, and that Escape is ignored by the history in debug mode.